When saved grabber settings name a video device that is not plugged in, the grabber ignores it without a word, so users cannot tell why their camera was not chosen. Also, if the grabber fell back to the test source, a device named in loaded settings is never picked up, even when it is present. The named device should be used whenever it is plugged in. If it is missing, the settings should still be kept and the user told. An explicit video-source or no-video choice made through the environment must still win.

Today settingsSet parses the text and applies the controls. It restarts video only when video is ready, deviceInUse is non-empty, the wanted device differs from it, and deviceAvailable says it is there. Every other case is silent. Requiring a non-empty deviceInUse is the problem. When the grabber runs on the test source, deviceInUse is probably empty, so a device named in settings is never taken up, even if it is plugged in. An unplugged device is also skipped with no message.

I will turn the condition into early returns. Return when video is not ready, when no device is named, or when the named device is already in use. Also return when TAVRIN_VIDEO_SOURCE or TAVRIN_NO_VIDEO is set, because those are deliberate choices and a settings text should neither override them nor complain about them; getenv needs cstdlib. Otherwise, start the named device if deviceAvailable finds it. If not, report it through tell. The parsed settings stay stored either way, so the device is still named the day it returns. The test should capture stderr when loading text naming /dev/video9. It should expect exactly the "not plugged in" line, which tell probably prefixes with "tavrin: video: ". It should also check that the settings text round-trips unchanged.